The sticking test that throws 40 random sphere meetings and checks a collision never repeats on the following step doesn't build the same cases on every platform. It seeds mt19937_64, but the standard distributions it draws through are implementation-defined, and argument evaluation order varies by compiler. So different standard libraries or compilers test different scenarios. The core must behave identically everywhere, so the random cases should come out the same wherever the test is built.

The test already seeds std::mt19937_64 with 4242, and that engine's output sequence is fixed by the standard. What isn't fixed is std::uniform_real_distribution. Each standard library may turn engine bits into doubles its own way, so unit, speed and logMass can give different values for the same seed. There is also a second source of drift. The calls setVelocity(sphere, unit(rng) * v, unit(rng) * v, unit(rng) * v) evaluate their arguments in an unspecified order, so one compiler may assign the draws to x, y, z while another assigns them to z, y, x. The Vec3 n built from three unit calls in braces is fine, because brace initialisation is evaluated left to right.

Rather than add a dependency or a shared helper, I'll map the engine output to a range by hand inside the test. I take the top 53 bits of each 64-bit draw (rng() >> 11) and scale by 2^-53 to get a double in [0, 1). Then I stretch that to [low, high) through a small `between` lambda, with unit, speed and logMass as thin wrappers around it. For the velocities I'll draw into named locals one statement at a time, z first, so that every compiler draws them in the same order. Other tests that use standard distributions probably deserve the same look. After this, the test still needs to pass unchanged: the collision count and the no-repeat assertions should hold with the new, platform-stable draws.